The English certificate test checks the title and vaccination heading but never the salutation. A wrong or reworded "To Whom It May Concern" could slip through on the printed form or the window unnoticed. The test should pin the form's exact wording, both printed and on screen.

Right now the English-certificate test prints and keeps "english2.pdf". It checks the title cell at row 2, column 3, and checks that the PDF text holds "Vaccination History". Nothing checks the salutation. I want one string, "To Whom It May Concern", checked in three places: the recorded sheet cell at row 5, column 2, the extracted PDF text, and at least one QLabel among the window's children. Then the paper and the screen cannot drift apart.

For the on-screen check I search findChildren<QLabel *> with std::any_of and an exact text match. I avoid relying on a named widget, which may not exist. The cell comparison is exact, with no trimming. If the cell carries padding, the comparison needs a look. The file needs the QLabel include. The Korean tests probably get the same treatment for their own captions.